Importing products from XML spends time converting each product's text form back and forth. The form is built as a QString, then encoded to UTF-8 for the duplicate key and walked again as UTF-16 for the MD5. We want to keep it as UTF-8 bytes end to end. The MD5 digests must stay exactly as before, so that earlier imports still match.

Today GeraMD5Texto walks a QString one UTF-16 code unit at a time. A unit up to 127 becomes its own byte and any other unit becomes "?". It builds the buffer by reserving and then appending char by char. The importer's product form is about to become a QByteArray in UTF-8, and converting it back to QString just to hash it would throw away the gain. So I need a digest that reads UTF-8 directly and yields the same bytes. The rule maps onto UTF-8 lead bytes. Bytes below 0x80 pass through unchanged. A lead byte from 0xC0 to 0xEF produces one "?". A lead of 0xF0 or above is a four-byte sequence, which is a surrogate pair in UTF-16, so it produces two "?". Continuation bytes (0x80–0xBF) produce nothing. The output never exceeds the input size, so I allocate once uninitialized, write through a pointer, and truncate at the end. I make GeraMD5Texto fill an uninitialized buffer the same way.

The input is assumed to be valid UTF-8, as the header comment says. The tests should reuse the existing md5Texto and questionMarkRule data through toUtf8() and check that the digests agree, including accents and characters outside the BMP.